Builds with GCC 12 at -O3 emit a false -Wrestrict warning in TakeAddresses, where the readable "host:port" text (bracketed for IPv6) is built for each resolved address. The build should be warning-free, and the produced text must stay exactly the same.

TakeAddresses walks the addrinfo list. For each entry it copies the address length, then asks getnameinfo for a numeric host and service. When that succeeds, it sets a.text by chaining std::string operator+ calls, with a ternary choosing the bracketed form for AF_INET6. GCC 12 at -O3 inlines those temporary concatenations and then reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is noise and could break builds that use -Werror. Switching the warning off with a pragma would also hide real overlap reports elsewhere, so I'd rather change how the string is built.

I'll compute a v6 flag once and append the pieces into a.text in order. For IPv6 that is "[", host, "]:" and service; for IPv4 it is an empty prefix, host, ":" and service. This means no temporaries. a.text is probably empty at this point, since it was only ever assigned before, but I should confirm that it starts empty. A short comment will explain the odd form so nobody folds it back into operator+. Tests should check the exact text for an IPv4 address and for an IPv6 address, and that a.text stays empty when getnameinfo fails.